When someone asks for attributes to be removed from an item they can't reach, such as a folder whose permissions lock them out or a file inside one, the engine silently reports success and logs nothing. The user thinks the item was cleaned. The run should say which chosen item it could not reach, and why, in the log. It should report failure for that item. A path that simply doesn't exist should still count as nothing to do.

Right now `removeAttributes` calls `stat` on the chosen path and returns true whenever that fails, for any reason. That lumps a missing item together with one that exists but can't be examined, for example one that fails with EACCES because a parent folder denies search. The caller gets a success result and the log has no trace of the item. I want to keep ENOENT as success with nothing to do, since the item is absent and there is nothing to clean. Every other errno should be treated as a real failure. I'll capture the error with `Error::POSIXerrno()` straight after `stat`, before anything can overwrite errno. I'll pass it through the existing `reportNotCleaned` so the wording matches the other "Not cleaned" lines. The function then returns whether the code was ENOENT. It still needs a look what the trailing `true` argument to `reportNotCleaned` does in the ENOENT case, so that a missing path isn't logged as a failure.

The test should lock a folder with mode 0 and run as another user, because root would walk straight in. It should try the locked folder itself, a file inside it, and a sibling folder that stays open. The locked folder and the file inside it should each return false and produce exactly one "Not cleaned: path: strerror(EACCES)" log line. The open folder should return true. The permissions must be restored afterwards so fixture cleanup works.